`torvel-cli check` reports "OK" for some cube and two-part files that are not sound, even though the editor loads them. One case is a block whose closing tag is missing. Another is a parts whose vertex lines stop short of its vertex count. A third is a binary file that holds a NaN normal. The editor should keep loading these as it always has, but check should name each problem with its line, parts and vertex. When check refuses a vertex count that does not fit a 32-bit integer, its reason should quote the number and the limit.

When a text file is missing a closing tag, the reader does not refuse it. In `TextReader::Line`, a tag line whose row is below the open state closes that state, and one above it is taken as data. So a missing `</faces>` passes silently once `</polygon_mesh>` arrives. Vertex and face lines fill the lists in file order. A parts whose lines run out before its counts leaves the rest zero, and check never mentions it. Non-finite floats get through `CheckModel` too, so a NaN normal in a binary file reads as a clean model. All three already load in the editor, so refusing them would change what users can open. They belong in the report that check prints, not in `Fail`.

I have the reader add notes. `NoteUnclosed` fires once per open block, which `told_unclosed` guards, so one missing tag does not produce a line for every tag after it. `NoteShortLists` runs at each `</polygon_mesh>`, compares the vertex and face lists filled so far against the offsets for that parts, and skips any parts index at or past `kTableSize`. After loading, `RunCheck` calls `ReportNonFiniteValues`. That function returns early unless the model is sound, so its indexing is safe, and it tests finiteness with `f - f == 0`. The allocation helpers now take the count's text, probably so the overflow reason can quote the number the file gave.

This file is the CLI test, and it must pin down each new message. I build the text cases from `cube.ykt` with a single replacement each: remove `</faces>`, remove the first vertex line (found just after `<vertices>\r\n`), and replace the total vertex count of 8 with a twenty-digit number. The expected texts are "</faces> がないまま </polygon_mesh> があります", a short-list line saying 7 vertex lines against a total of 8, and, on line 14, the count with its limit of 2147483647. For the binary case I take `MakeTwoParts`, set `normals[1].x` to a quiet NaN, and write it with `WriteYktBinary`, asserting the write succeeds. I expect the line for parts 0, vertex 1, normal.

That needs `<limits>` and the ykt files header. The expected strings are suffixes or fragments, so the tests don't depend on the exact form of the place prefix.